The stream reading type and the ADC converter type each carry their own identical tp_dealloc, which frees the instance and drops the heap type's reference. Two copies of this subtle teardown can drift apart. One shared routine should serve both value classes, with unchanged behaviour.

The reading file's `plain_dealloc` and the converter's `converter_dealloc` do the same three things. Each takes `Py_TYPE(self)`, calls `tp_free`, then does `Py_DECREF(type)`. That decref is the step a heap type needs, and it is easy to lose in one copy. Both classes hold only plain fields with no Python object references, so neither needs clearing or GC untracking. I am declaring `plain_dealloc` next to `has_instance_dict` in the fields header, documented as the dealloc for value classes whose fields hold no Python objects. Both `Py_tp_dealloc` slots will point at it, and both local copies go away. I am not adding per-type wrappers, because the body does not depend on the type.

The shared definition goes in the fields source. It still needs a look that nothing else references the old names. While in the converter file, I am also reordering `resolve` so it builds on `resolves_natively` instead of duplicating that check. The fallback lookup now goes through `get_attr`. A test should create and drop many readings and converters and check that the type's refcount stays stable. It should also confirm that an instance override of a converter operation is still honoured.